Computing the volume of many convex blocks is far slower than it should be. At every slice the code merges all the block cross-sections into one union, and each edge of each section is checked against every other section, even when most blocks sit far apart and cannot overlap. Models with many scattered blocks therefore pay a cost that grows quickly with the block count. The volumes should come out the same: overlapping or touching blocks are still counted once. The computation should only cost more where blocks actually come close to each other.

Today `UnionVolume` collects the cross-sections of all blocks at each sample height and passes the whole set to `UnionArea` with a tolerance of `std::max(1e-9 * size, 1e-7)`. `UnionArea` builds a tolerance-grown box for each polygon. Then, for every edge of every polygon, it scans all other polygons for boxes that meet the edge, gathers cut parameters and keeps the parts of edges that count toward the union. The candidate scan alone is linear in the number of sections for each edge, so quadratic over all edges. Inside that loop, `cuts` and `near` are also built fresh for every edge, so small heap allocations pile up.

Most of that work is wasted. Sections whose grown boxes do not meet cannot share area, and edges closer than the tolerance are treated as one edge anyway. So the union over the whole set equals the sum of the unions over clusters of sections whose boxes are linked by overlap. A cluster of one section is just that convex polygon, and the shoelace formula gives its area directly. I plan to add a wrapper that computes the same grown boxes. It groups the sections by a breadth-first walk, so A meets B and B meets C puts all three in one group. A lone section gets the shoelace sum taken relative to its first vertex, which keeps the products small. Larger groups go to `UnionArea` unchanged. `UnionVolume` then calls the wrapper in place of `UnionArea`. A spatial index or a sweep would make the grouping itself cheaper. But the grouping does only a box test per pair, which is cheap next to the edge clipping it avoids, and a simple flood fill is easy to check. I also want to move `cuts` and `near` out of the edge loop in `UnionArea` and reset them for each edge with `assign` and `clear`, so their storage is reused.

The main edge case is the orientation of the shoelace sum. `UnionArea` returns `twice / 2` with a sign set by how the sections are wound. The lone-section path gives a positive area only if the sections come out counterclockwise, so I still need to check how the sections are built in `UnionVolume`. Grouping must use the same tolerance and the same inclusive comparisons as the box test in `UnionArea`. Otherwise two sections that `UnionArea` would merge as one edge could be measured apart and their shared strip counted twice. An empty section would get a box that meets nothing and add zero. That causes no harm, because the shoelace loop never runs when there are no vertices.

Nothing else should need to change: `UnionArea` keeps its signature, and the weights and height spacing in `UnionVolume` stay as they are. The grouping walk is still quadratic in the section count for each slice. It is not free, but a pair test there is a few comparisons, not an edge-clipping pass.

Tests should pin down that the result does not change. Blocks far apart should give the sum of their own volumes. Overlapping blocks should still be counted once. Blocks that touch face to face, or come within the tolerance, should give the same volume as before, since that is the case where a grouping mistake would double-count. A chain where only neighbours touch should check that the grouping is transitive. A single block should check the sign and value of the shoelace path. A case with many scattered blocks would show that the run time grows far more slowly with the block count.